The schema table tests build their own scratch directory under the system temp path in SetUp and delete it in TearDown. That create-and-clean-up boilerplate is probably repeated across test files. Each test should get a throwaway directory from one shared, reusable test helper.

Right now SchemaTableTest builds a path under temp_directory_path() from the gtest random seed and the current test's name, creates it in SetUp, and calls remove_all in TearDown. path() joins a file name onto that member. It works, but other table tests probably need the same thing, and hand-written naming schemes are easy to get wrong between files. I want one RAII helper in the shared test-support area that creates a unique directory when it is constructed and removes it when it is destroyed. The fixture then holds it as a member, and SetUp and TearDown go away completely.

The helper has to exist first, with a path() accessor returning a std::filesystem::path, and it needs to be in the test target's dependencies. Each test still needs its own directory, and the directory must be removed even when a test fails. The existing tests exercise the change: they should still write and read files under path() as before.